The probe update misreports some outcomes. If a stop is asked for before the firmware or logic programming begins, the run is recorded as an attempted, failed update, even though nothing on the probe changed. If the EPLD is programmed and verified but cannot leave ISP mode, the logic update counts as a success, although the logic is not running. Checks before the update also report a missing logic image ahead of a bad firmware image. Reports should say plainly when the probe is untouched, never call a stuck EPLD a success, and give image problems part by part, firmware first.

Today `Plan` both chooses the images and rejects a planned part whose image path is empty. It checks firmware, then logic, and only after that does `LoadImages` read and check the files. So with a missing logic image and a corrupt firmware image, the user hears about the logic first. Once they fix that, they hear about the firmware. I want the checks grouped by part: the firmware is found and read, then the logic is found and read. The first complaint should be the firmware's, whether it is missing or bad. The simplest way is to make `Plan` pure selection returning `void` and move both `MissingImage` checks into `LoadImages`, each ahead of that part's load. The dry-run path still sees the same failure before `ReportPlan`, because `LoadImages` runs before the `dryRun` check. The `--verify` case for an up-to-date firmware keeps its guard on a non-empty path, so an absent image there is still not an error.

The second problem is in how the runs are reported. After `ProgramFirmwareImage`, the code records writes, fallback and verification regardless of whether anything was erased. When a stop cuts the run short before the first erase, the firmware is unchanged, yet the run looks like an attempted update that went wrong. `FirmwareRunResult` already carries `erased`. I will check it first: if nothing was erased, I clear `firmwareRun_.attempted` and return a failure with the run's status and the detail "not started; the firmware is as before". This covers any early stop, not only `kStopped`. Before the first erase the firmware is intact whatever the status.

The logic side needs help from the EPLD code. `ProgramLogic` always leaves ISP mode, and a failure to leave is told in the window but does not change the status. So a result with status `kOk` can hide an EPLD that is still in ISP mode with its logic not running. I will add an `ispLeave` field to `LogicResult`, filled from the `LeaveIspMode` result in both `ProgramLogic` and `EraseEpldChain`. Both functions should also return `kStopped` before sending anything if a stop is already asked for. In the update, a `kStopped` result clears `logicRun_.attempted` and says the logic is as before. A `kOk` result with a bad `ispLeave` becomes a failure: it marks `logicRun_.failed`, names the step "leaving ISP mode", and hints to update again or power-cycle.

The erase command uses the same chain and needs matching handling. A stop before the EPLD erase means neither the EPLD nor the flash was touched. An EPLD that was erased but did not leave ISP mode must not count as erased. I am keeping `status` unchanged rather than folding the ISP-leave failure into it. Programming and verification did pass, and the messages should say exactly that and only the last step failed. Connect should also check for a stop between attempts, so a stop there is reported as a probe that was never changed.

Tests should cover these cases:
- A stop before programming gives the "not started" detail with the attempted flag false, for both the firmware and the logic.
- A successful program whose ISP leave fails exits with a probe-operation failure, not success.
- A bad firmware image together with a missing logic image reports the firmware problem.
- An up-to-date firmware under `--verify` with no image on disk still passes the image checks.